The features around the main window (daemon status, config review, service control) are tied to the window class. They include its header, look up its form objects by name, and call its helpers. Each feature should depend only on a small, explicit set of window parts. Then the window and the features can change separately, and the features can be tested without the whole window.

At present FNTP declares a pageBuilt signal, and features connect to it directly. CheckPanel takes an FNTP*, calls editedPage(), walks findChildren, and finds applyAction by object name so it can refresh on its changed signal. Free functions like reloadEveryPage(this) also take the window. That couples every feature to the window's header and to names in its form. I will move the pageBuilt signal into a small QObject that the window owns. It will also carry a new editingChanged signal, which fires only when the edit state actually flips. Next to it goes a plain struct of pointers and callbacks: menus, toolbars, status bar, the layout above the pages, the edited page, the built pages, and reload-every-page. A narrow interface that each feature has to honour is better than passing the window.

The fileChangedOutside and runServiceCommand members leave the header, probably for the service and review code. Any remaining callers need a look. CheckPanel should now refresh on editingChanged rather than on applyAction::changed. A test should check that editingChanged fires once when editing begins and once when it ends. It should not fire when one edited page is replaced by another. A test should also check that reloading blocks page signals so no page enters the edit state.